Reading a large model text into cards gives no sign of how far along it is, so a long load looks frozen. Callers such as a progress bar need to be told, now and then, what share of the text has been read, without slowing the read.

Today `_addCardsWithModelText` walks the model text card by card, bumps `count`, and breaks once `index` reaches `length`. Nothing is reported while it runs, so the UI has nothing to show. I want an optional callback on the data controller, a `std::function<void(double)>` set through a setter and stored next to the other members, that receives `index / length` as a share between 0 and 1. Calling it for every card would cost too much on big files, so I throttle by card count, the same way the identifier limit is checked once per batch, with a step of 16384 cards. Throttling by bytes would mean keeping track of the last reported offset, and counting cards is simpler.

The call sits after the end-of-text break, so it never reports a final 1.0. Callers have to treat the end of the call as completion. The empty check on the handler keeps the default path as cheap as before. `length` is nonzero whenever the loop reaches this point, because `index < length` holds there. A test should set a handler, feed in more than 16384 cards, and check that it gets called with values that rise strictly and stay between 0 and 1. It should also check that a short text never triggers the handler.